The screensaver and backlight behave the same at every hour. On a panel left running in a bedroom or hall, the bright clock, weather card and full dim level still glow through the night. I want a night mode that is configurable. It should be off by default and use a start and end time in "HH:MM" and its own brightness, with an option to apply only while the screensaver runs. When night is active the screensaver should show a calmer night face instead of the usual picture. The face should still drift and should only be redrawn when what it shows changes.

Today drawScreensaver first checks cfg.wxscreensaverEnabled and may hand over to a source row's weather screensaver. Otherwise it builds a ScreensaverContent, computes a drift offset inline from millis(), and builds a frame key from the texts and the offsets. It skips drawing when the key matches lastFrameKey and forceClear is not set. The card text and icon come from a loop inside screensaverContent over the watch source rows, stopping at the first row whose screensaverCard fills the text. Nothing knows about the time of night, so the picture and the brightness never change with the clock.

The night face needs the same ingredients as the day picture: the first available card text and icon, and the slow drift that keeps pixels from sitting still. I don't want to copy the loop and the drift arithmetic into a second place. So I lift both into public functions, screensaverCardTexts and screensaverDrift, and declare them in the header. The day path then calls them too. Both faces share one definition of the offset: x is one of -20..20 in steps of 10 every 12 s, and y is one of -12..12 in steps of 6 every 24 s. I considered adding a night branch inside screensaverContent, but the night face has a different layout and its own key. A separate early branch at the top of drawScreensaver is cleaner. It has to come before the weather-screensaver handoff so that night wins over the wx screensaver. It clears lastFrameKey on forceClear, asks nightFaceKey(t) for a key, returns when unchanged, and otherwise calls drawNightFace(t).

Elsewhere the night state has to drive things. The main loop runs a night step each pass, and it now gates screensaver start on whether the screensaver is allowed now and with the current timeout, not on cfg.screensaverEnabled alone. The idle wait must wake for the next night boundary. applyBrightness takes its level from the night-aware state and traces changes. The config gains five keys, with defaults and finalization into canonical values. Night mode is off by default and the screensaver-only option defaults to true. The fuzz harness checks that the stored mode comes back canonical and that both times parse.

Tests should pin down several things. screensaverDrift must give exactly the documented values at step boundaries, for example t=0 gives (-20,-12) and t just past 12000 moves x by 10. The card helper must leave both strings empty when no row offers a card. The night branch must redraw only when its key changes or forceClear is set. When night ends, the day path must repaint: a stale night key will not match the day key, so that should work, but it is worth a check.